The model viewer and the map viewer each carry their own copy of the same frame-timing loop. Each copy measures the frame time, runs the frame, sleeps off the rest of a minimum frame length, and keeps going until quit, always finishing the frame in which the window closes. The two copies can drift apart. I want one shared frame-pacing behaviour that both viewers use, and it must behave exactly as they do today.

Today FrameLoop::run in the model viewer loops with do/while. Each pass it reads Clock::now(), works out frameTime from lastFrame, calls runFrame(frameTime), then calls the static pace(). pace() sleeps for SHORTEST_FRAME minus frameTime whenever frameTime is below SHORTEST_FRAME. The loop stops when controls.isQuit() is true, so the closing frame still completes. The map viewer has the same loop, only it is keyed on FRAME_PACE. I will move this into a common FrameTimer::run. It takes the starting time point, the minimum frame length, the controls and a callback, so each viewer keeps its own constant and its own runFrame. Making FrameLoop a subclass or template of a shared base would tie together two classes that share nothing else, so a callback is the smaller coupling. Clock becomes an alias of the helper's Clock, which keeps callers that pass Clock::time_point working unchanged.

Each FrameLoop then drops pace(), the <thread> include and its pace() declaration, and the viewers' build files probably need the new common source added. The helper must keep the do/while order: run first, then pace, then check quit. A test should pin that the callback runs at least once even when quit is already set. It should also check that frameTime is measured from the previous frame's start and that the sleep happens only when the frame was shorter than the minimum.